The server turns a UDP endpoint into "address:port" text in several places: socket setup errors, dropped-request log lines and the startup banner. Each place has its own copy of that formatting, and the banner hard-codes exactly four endpoints. I want one shared way to format endpoints so these messages cannot drift apart. The banner must keep the form that tools read endpoints from.

In this file an anonymous-namespace helper, describe, builds the address string plus ":" plus the port. The socket constructor uses it in the system_error messages when SO_REUSEPORT fails ("cannot share ...") and when bind fails ("cannot bind ..."). The request handler has an identical helper called text, and main builds the same "%s:%u" form by hand for s[0] through s[3]. Three copies of one format will drift sooner or later. The banner also breaks if the number of endpoints ever changes.

I'll put a single endpointText function in the shared Datagram header and delete the local copies. The header is probably also where the TARN_SERVER_MMSG switch for the batch code now lives, so including it here costs nothing. Because main now loops over server.endpoints() instead of indexing four fixed slots, the banner follows whatever the server binds. The error text must stay "cannot share " or "cannot bind " followed by address:port. A test should pin down the endpointText output for a typical IPv4 endpoint, and the exact banner line, since tools that start the server parse it. IPv6 formatting is not changed by this move, but it still needs a look.